In the basic conditions window, switching heights off greys out the nose elevation and nose node boxes, but they keep showing whatever they held before, even junk like "abc". The close then stores something else. I want the greyed boxes to show what will actually be stored. If heights are switched back on before closing, the earlier entries should return exactly, untouched values included.

Today the Option4 toggle handler sets controls_.considerHeight, calls CondHeightsClicked, and re-enables or greys the nose controls. Nothing touches the text in Text2 and Text3. A greyed box therefore keeps stale text that the close won't store. That is also why the number-box window test had to special-case disabled boxes by setting their text directly and skipping the focus check. I want the rule in the core, on the CondControls record, like the other rules, so it can be tested without Qt. Switching off saves the two NumberEntry values once, if nothing is saved yet. The boxes then become elevation "0" and an empty node, which is what the close stores and what the window shows again. Switching on restores the saved entries and clears the save. Saving whole entries, not just text, keeps the exact number behind a rounded display like 1.2346.

The edge cases are switching off twice, where the first save must survive, and switching on with nothing saved, where the boxes stay as they are. In the window I need to collect the controls before applying the rule and write the boxes with showing_ set. I also need a held optional member. The GUI test must then skip greyed boxes rather than fake their input. The unit test should pin both edge cases, the "abc" round trip, and number() equalling 1.23456 after restore.